The benchmark still builds its draws as `plan::Draw` and reads each draw's `digits` field. The draw type now lives in the shared lottery layer and its field is called `code`, so the benchmark no longer compiles. It needs updating to match so it builds and measures the same work as before.

This benchmark file has a `Draws(int n)` helper that returns a vector of `plan::Draw`. `BM_StartFormulaSearchClick` fills the draw list box by putting each draw's `digits` into column 1. Elsewhere in the project the draw type is now `lottery::Draw`. It is the type the archive's `DrawStore` stores and returns, and its code field is `code`. The other benchmark and the search and backtest tests are moving to it the same way. So this file has to follow, or it no longer builds.

The fix is a plain rename: change the return and vector types in `Draws` and read `d.code` when setting the cell. I keep the seeding and the digit generation as they are, so the timings stay comparable. I would not add a local alias back to `plan::Draw`, because that only hides the move. I still need to check that this file's includes pull in `lottery/draw.h`, probably by way of a search or plan header. Building the benchmark target is enough to confirm the change.